A signed recycling agreement is an incremental update of the unsigned one, so its first revision already ends with a PDF end-of-file marker. Today a download cut right after that first revision can be kept and opened as if it were the signed document. This happens when the cut comes without any error from Qt: a chunk size that is not hex, a gzip stream that stops early, or a 206 partial reply. Such transfers must be refused and the earlier file left untouched. Every complete framing must still keep the document byte for byte.

Today `downloadPDF` hands an open `QIODevice` to `PartnerRequest::postFormToFile`, which streams the body through `NetworkAccess::send` into that sink. Any status from 200 to 299 passes. After that, the page relies on a non-empty body, a flush, and the end-of-file marker rule. That rule cannot tell a signed agreement from its own first revision, because the first revision ends in the same marker. Whether the transfer really reached its end is left entirely to Qt, and Qt does not always say.

I see three cuts that finish without an error. One is a chunked reply whose next chunk size is not hex. Another is a gzip body that stops after a sync flush, either with no length or with a Content-Length that matches the compressed bytes actually sent. The third is a 206 carrying just the first revision. In each, the body decodes to exactly the first revision, and it looks whole to every check the page makes.

The 206 case is a page decision: only a 200 carries the whole document, so `downloadPDF` should compare against 200 rather than the 2xx range. The framing cases cannot be caught from the decoded bytes at all. They need the download to prove it reached the end of its framing. So `postFormToFile` moves onto a download that owns the file by path and reports its status, bytes, disposition and URL; the header comment states it counts only a transfer that provably reached its end. A tighter marker rule does not help here. The unsigned first revision is itself a valid, complete PDF.

The test has to pin down both sides. A raw host replays exact bytes, so the framing is fully under my control. For gzip I build the stream with zlib: one piece per revision, a sync flush after the first, and finish after the second. A cut between pieces then decodes to exactly the first revision. That is precisely the case that fools the marker rule, and it does not fail earlier for an unrelated reason.

The refused cases are the bad chunk size, gzip without a length, gzip with its compressed length announced, and the 206. For each I expect:
- nothing opened,
- the "RecycleDocumentFailed" label and a visible retry button,
- the stored file still holding the earlier copy I write before each case.

The kept cases are:
- plain chunked,
- chunked with chunk extensions, a `0;end` last chunk and a trailer,
- gzip with and without a length,
- a plain Content-Length.

For these I expect the stored file opened, the "RecycleDocumentOpened" label, and content equal to both revisions byte for byte. Extensions and trailers matter because a stricter framing check could easily start rejecting them.

In every case, only the agreement file may remain under the documents directory, because a hidden partial download must go away with its reply. I wait for that rather than checking at once. The earlier test restores `pelmoraDocsBase` only at its end, which an `ASSERT` can skip. Here a `qScopeGuard` restores it however the test leaves. The new includes are `QScopeGuard` and `zlib.h`.